When the session is ending because of a logout or shutdown, or when Ctrl-C is pressed in the terminal, the station window is killed without going through its normal exit. It should end the way the "退出" action does, shutdown log included, even if a dialog is still open.

Right now main builds the QApplication, sets the desktop name and icon, shows the TKorvanNATxPrg window and enters the event loop. Nothing catches SIGTERM, SIGINT or the session manager's quit, so the process dies outside the window's own ending and the shutdown log is never written. I want a small object, TerminationSignals in the gui directory, that turns those requests into a Qt signal delivered on the event loop. I'll connect it to a new slot, EndFromOutside, on the window. I'm not calling close() directly, because a modal such as the About box can be open. EndFromOutside has to close the open questions first (endAttempts_ keeps count) and then take the same path as "退出".

The object is declared before the window, so it outlives the connection. A test should open the About box, call EndFromOutside from inside the modal, and then check three things: the window ends up hidden, the box is closed, and exactly one NAT_*.log file is in the shutdown directory.